Registering a portable browser often does the wrong thing today. Pointed at the browser inside a portable package, the tool registers it and says nothing, so links open without the profile the package keeps. Registering the package's launcher later leaves the inner browser's registration behind, or is refused because that browser already holds the launcher's name. A raw Chromium or Firefox build with its own profile folder is registered with no flag, so links open in a fresh profile. I want the tool to point users to the launcher, and to let the launcher replace or take over the inner browser's registration. Raw builds should keep their one obvious profile folder.

Right now, the single-argument drop form registers whatever program it is given, under its display name. The explicit form takes a root key, a name and a path. Neither form seems to know about package layouts. Registering D:\PortableApps\FooPortable\App\Foo\foo.exe succeeds and prints only the success line and the URL class. Dropping FooPortable.exe afterwards probably either collides with the existing name or leaves two Start Menu entries, one of which skips the launcher and its profile handling.

I need a way to find the launcher from an inner browser, and from that, the inner browsers a launcher starts. I'll cover four layouts. The first is PortableApps.com, with FooPortable.exe above App\Foo. The second is a -portable.exe beside an app folder. The third is a -Portable.exe beside the browser's own folder. The fourth is a launcher one level above bin. The lookup must name a launcher only when exactly one candidate exists. If a second *Portable.exe sits in the package, the registration goes back to the plain success output with no suggestion. When a launcher is found, registering the inner browser still succeeds, and one more line names the launcher and says why to use it.

Dropping the launcher then checks existing StartMenuInternet entries. If one points at an inner browser this launcher starts, and its name differs from the launcher's display name, that entry is removed. Its URL class goes too, and a .reg backup is written first, as other removals probably already do. The launcher is then registered under its own name. If the inner entry already holds the launcher's name, the launcher takes that name over and reports it. Then the normal success and Settings lines follow. The takeover must stay narrow. A name held by a browser in a different package, such as BarPortable's bar.exe, is still refused with status 1, and that entry is left as it was. Otherwise one package could silently overwrite another.

For raw builds, I'll detect the family from marker files beside the executable. chrome_elf.dll marks Chromium. Firefox needs both xul.dll and omni.ja, because xul.dll alone is too weak. I then look for the family's profile folders beside the program and one level up. For Chromium these are User Data, USER_DATA and profile. For Firefox they are profile and Data\profile. Exactly one match adds --user-data-dir="..." or -profile "..." to the command, with one line saying the browser keeps its profile there. With zero or two matches, nothing is added, since guessing wrong is worse than no flag. When a shortcut is dropped, its arguments are kept and the flag is appended. If the shortcut already names a profile, it is left alone and no line is printed. A browser inside a package gets no flag even when it has markers and a User Data folder, because the launcher owns the profile there. It only gets the suggestion line.

The tests should pin each layout in a loop, calling SetUp again for every case. For each one, they check the exact suggestion text and the removal message. They check that the launcher's command replaces the inner entry, that the inner key and FooURL are gone, and that the backup file exists. A small CommandOf helper that reads the stored open command keeps the assertions short. The tests also cover the refusal when a stranger holds the name, the takeover of the own name with exact output, and the two-launcher case.

For profiles, a table of cases covers each folder name and position for both families, plus shortcuts with and without a profile argument. It also covers two folders, no folder, no marker, and xul.dll without omni.ja. For each case it asserts the exact command. It also asserts that the "keeps its profile in" line appears exactly when the flag was added rather than taken from the shortcut.